The top-bar unit counter shows the player's own unit count as "载荷N/30", which suggests a cap of 30 own units. The game has no such cap, because the unit pools are shared. The counter should show only the count, for example "载荷2", so players are not misled about a limit.

In DrawTopBar, the unit-count box formats f->ownUnitCount into the string "载荷%d/30" and draws it in THEME_CYAN. The "/30" is a hard-coded literal, not a value taken from any limit, and nothing enforces a per-side cap of 30. The pools are shared, so the denominator states a rule that does not exist. I could replace it with a real maximum from game state, but there is no per-player maximum to report. The honest fix is to drop the denominator and print "载荷%d". I'm also adding a short comment so nobody reintroduces a cap later.

The test for the clock and territory texts should pin down two things. The drawn texts include "载荷2" when two of the three units are the player's own. No drawn text contains "载荷2/", so no denominator slips back in. The box's rectangle, colours and text position stay as they are.